On the entry pages, some drop-down lists are too narrow for their own choices. The longest entries are cut off, so a user cannot always tell which option they are picking. Every list should be wide enough to show each of its items in full, whatever platform font is in use. The result tables have the same problem: long texts get clipped. They should widen on screen to fit while the printed report keeps its layout.

The lists probably get their widths from the form layout and not from what they contain. With a platform font wider than the one the layout was drawn for, the longest item no longer fits in the text part of the box. I'll size each list so that its edit field is at least as wide as its widest item. The exact mechanism on the widget side still needs a look. The result grids have the matching issue: columns are set in twips, and `ResultGrid` already converts those to pixels. So I'll give it `widenToContents`, which measures every row of every column through `sizeHintForIndex` (plus one pixel when the grid is drawn). It grows only the columns that are short, and grows the grid by the same amount. `ResultsPage::fillFromRecord` calls it after formatting. `ColWidth` keeps returning the twips that were set, so the printed report is unaffected.

The test for the lists must measure the right thing. The whole widget width includes the frame and the drop-down arrow. So I'll ask the style for `SC_ComboBoxEditField` and compare that to `horizontalAdvance` of every item, not just the current one. The failure message names the list and the item. Loading a record with data fills the lists before checking, and asserting 18 boxes guards against the loop silently covering nothing. The grid test checks that a long text widens only its own column, by the expected amount, and leaves the twips untouched.